The include guard on the header that holds the loaded results data, shared by a CCHPFileData's header and result views, does not match where the file sits in the tree. Its guard macro should follow the project's path-based naming, so it stays unique and matches what lint tooling expects.

The header is protected by TESK_PENDRIX81_RESULTS_DATA_H_. That name leaves out the directory levels the file actually lives under, which are probably an outside/pendrix81/src path. Guards are meant to spell out the full path so two headers with the same base name in different directories never share a macro. If they did share one, the second include would be skipped without any warning and the Pendrix81Data struct would disappear from that translation unit. I am switching to TESK_OUTSIDE_PENDRIX81_SRC_RESULTS_DATA_H_ rather than #pragma once because the file already uses a classic guard, and the path-derived form is what guard checkers usually verify.

The #ifndef, the #define and the trailing #endif comment all have to change together so the three stay in agreement. Nothing else in the header needs to change. Other headers under the same directory probably carry the same shortened guard and are worth a look. There is nothing behavioural to test. A build that includes the header twice, plus a clean run of the guard lint, is enough.